Dumping a GFF file builds the whole dump as one string before writing it out. For a large file this holds the text twice, once as the loaded lines and once as the joined dump. The dump should be written without that second full copy, so that memory stays bounded.

Today GffDump loads the file and then builds one std::string. With --raw it comes from cut.DumpText(). Otherwise it decodes every line into a vector and joins it with CUT::JoinDumpLines. Only then is the text copied into OutputBuffer in one go. In the decoded case the lines exist three times at the peak: in cut.Lines, in the decoded vector and in the joined text. The loader now bounds what a file may cost in labels, entries and dump, but it can't count this copy. So a file near that bound would roughly double past it at dump time.

I'll write line by line instead. I reuse one scratch string, fill it through a new CUT::AppendDumpLine, and push each piece into the OutputBuffer. That keeps the CR LF handling of JoinDumpLines, which means line breaks inside a line, in one place. The --raw choice becomes a per-line pick between the stored line and its decoded form. A test should check that both modes still produce byte-identical output, including lines holding CR, LF or CR LF, and an empty file.